When a network printer accepts our connection and closes it at once (typically because it is busy serving another host), the port log fills with a "connected to" line and a "lost" line on every retry, endlessly. That noise hides real events and makes it look as if the link keeps working and failing. The wanted outcome is that the port says once that the printer drops the connection right away and that it keeps trying. It then says "connected to" only when a connection actually holds. Choosing a new device starts this fresh.

Today `Connected` clears `last_report_` and logs "port …: connected to …" every time a socket comes up. `Lost` logs "lost …: why" and stores `why` in `last_report_` whenever the link was in `State::kConnected`, however briefly. The only thing the connection's length decides is whether `retry_` goes back to `kFirstRetry`, which needs at least `kSteadyConnection` since `connected_at_`. So a printer that takes the connection and drops it at once gives a connected line and a lost line on every attempt. Because `last_report_` is cleared on each connect, nothing holds those lines back.

What I need is a per-link memory that the printer is turning us away. I'll add a `turned_away_` flag and treat a connection that ends before `kSteadyConnection` as a rejection, not as a real connect and loss. In `Lost`, a short connection logs one line, "drops the connection at once (why); trying again", and only while the flag is still false. Then it sets the flag. It does not touch `last_report_` or `retry_`, so the retry timing keeps whatever schedule it already has; I want to check that this schedule backs off sensibly. A connection that lasted `kSteadyConnection` or more keeps the old handling: it logs the loss, records `why`, and resets `retry_`. The branch for a link that was never connected still goes through `Report`.

While the flag is set, `Connected` must neither log nor clear `last_report_`. Otherwise every short-lived connect would undo the quieting. It still bumps `generation_` and clears the buffers as before. The "connected to" line then has to come from somewhere else once a connection proves steady. `Maintain` is the place, because it already runs with `now`. When the state is connected, the flag is set and `now - connected_at_ >= kSteadyConnection`, it clears the flag and logs the connected line. The steady threshold then means the same thing in both places.

I could rate-limit the messages by time or count repeats instead. But the code already defines a steady connection through `kSteadyConnection`, so keying on that keeps the two ideas consistent and needs no new tuning. `SetDevice` must clear the flag, because a different device deserves its own first messages. The flag deliberately survives plain connect failures that go through `Report`. If the printer vanishes for a while and then keeps turning us away, we don't announce the same thing again. Its first steady connection is still logged, from `Maintain`.

This file also gets the same clang-format pass as the other files: the baud table is rewrapped and the one-line `ErrnoText` and destructor become multi-line. None of that changes behaviour.

A test should use a fake device that accepts and closes immediately, over several attempts. It should pin down that exactly one "drops the connection at once" line appears, with one "connected to" line from the first attempt and no "lost" lines. Then, when the device keeps a connection open past `kSteadyConnection`, a single "connected to" line should appear. A later loss should log as an ordinary "lost" line. A further check: after `SetDevice` switches the device, the one-time message appears again for the new device.